Backend choices of the form "tcp:host:port" with an empty host, a negative port or a port above 65535 should be refused like any other malformed choice. The result should be a backend that never connects and lists no paired devices, instead of quietly pointing at the wrong place.

The existing loop in OverrideRegistrationAndUnknownChoice feeds bad choice strings to MakeBackendFor. For each one it expects a backend that is not connected and has an empty PairedDevices. It already covers "nonsense", "tcp:", "tcp:host", a zero port and a port with trailing junk ("tcp:host:99999x"). It does not cover a port that parses cleanly but is out of range ("tcp:host:99999", "tcp:host:-1"). It also leaves out a missing host ("tcp::7710") and the bare "tcp::". I still need to look at the choice parser. Probably it accepts whatever integer it reads and narrows it to 16 bits, so 99999 would wrap to an unrelated port. An empty host probably slips through as well. The parser should check the 1–65535 range and a non-empty host before it builds a TCP backend, which, apart from 0, matches the range check the emulator's TcpServer now makes on its listening port.

The test should pin each of these strings to the same outcome as the existing bad cases: not connected, no paired devices. I keep "tcp:host:99999x" so that trailing junk stays rejected separately from range checking. "tcp::7710" has a valid port, so it proves the host check stands on its own. "tcp::" covers both parts being empty at once.